The first boss, the second boss and the second mid-boss each have their own near-identical code for the steady entry from above the screen and for the sway that follows. The only differences between the copies are the numbers. The shared header already holds a swing for the later bosses, and it is a fourth copy of the same sway arithmetic. I want the entry and sway logic to live in one place, with each boss giving only its numbers. Every boss must move exactly as it does now, frame for frame. Future fixes or tuning should then only need making once.

Right now UpdateBossOne, UpdateBossTwo and UpdateMidBossTwo each open the same way. While entryCounter is below ENTRY_FRAMES, y grows by ENTRY_SPEED. While the counter is not equal to ENTRY_FRAMES, it is bumped and the update returns. Once it reaches ENTRY_FRAMES, it is set to ENTRY_FRAMES - 1 so that the increment at the end of the update keeps it there. Each file then has its own private Sway. Sway resets swayAngle to 0 when it reaches the wrap value, computes x and y in double from the float angle, truncates them, and steps the angle by 0.05. Swing in the shared header does the same thing with fixed amplitudes of 20 and 2 and a centre y of 10. The constants differ per boss: 66 or 65 entry frames, centre x of 38 or 53, amplitude y of 5 or 2, and centre y of 15 or 28.

I'll put the numbers into one aggregate, BossMotion, in the shared header. Each boss keeps a single constexpr instance with a comment giving the travel and sway in words. Two free functions, Enter and Sway, will take references to y, the counter, x and the float angle, rather than a boss record. That way the three unrelated record types need no common base, and Swing can reuse Sway by building a BossMotion with zero entry fields. A template over the record type would also work, but it would tie the header to field names, and Swing has no record at all. Enter returns true while the boss is still entering, so each caller keeps its early return as a one-liner.

Exact behaviour is the main risk. The order must stay: test the wrap, read the angle into a double, compute both coordinates, then store angle + step back as a float. Otherwise float rounding could drift and the positions would change. The wrap value also has to be preserved per boss. The first boss used 6.28 under the name SWAY_WRAP, while the others used FULL_TURN. Swing uses SWING_TURN, which is 6.28. I keep the literal 6.28 for the first boss rather than assuming FULL_TURN is the same number. Whether they really match still needs a look, and they probably do. Enter must keep the `<` test for moving and the `!=` test for returning, so that the frame where the counter equals entryFrames still skips the move but no longer returns.

Each boss file has to include the shared header, drop its constants and local Sway, and call the shared functions. The header comment should also say it now covers the first, second and mid bosses. The `<cmath>` includes in those files may now be unneeded, but other code there may still use sin and cos, so I'll leave them. The mid-boss's LEAVE_STEP constants stay as they are.

A test should pin down behaviour for each of the three motions over a few hundred frames, recording y and entryCounter during entry and x, y and the angle through at least one wrap. The results must match values taken from the old code. A separate check on Swing should confirm that at angle 0 it gives y 12 and x equal to the centre.